In the channel dialog, a failed station or channel query just stops, with no message. Station and channel codes that the settings file cannot hold are dropped from the lists without any sign. Users need the driver's error shown and a note saying how many codes were left out.

Today initDialog and onStationChanged fill plain string vectors from queryStations and queryChannels. On failure they simply return. The user sees empty lists and has no idea why. Any code the lists skip, such as one too long for kMaxCodeLength or one not expressible in code page 1251, vanishes without a word. I am switching both to a CodeList that carries the codes, the driver's error and a leftOut() count. A failed query then calls queryFailed, which shows an error box with the query-error caption and no owner window, like the connection's own errors. It appends the driver text through ui::fromRecord, since that text is in code page 1251.

For the skipped codes, a modal box on every station change would be noise. So I keep the two counts as members and show them in a word-wrapped noteLabel in the spare layout row 6. The label stays hidden while both counts are zero. That means a station change must refresh the note, because the channel count changes while the station count stays. The header comment listing object names gains noteLabel, since tests find it by that name. Tests should use a UTF-8 PostgreSQL database with Cyrillic, emoji and over-long codes. They should check the listed items, the note's counts, and that OK writes code page 1251. A second test should check that a bare database with no station table gives exactly one error box.